A PNG of about a hundred bytes can make the decoder use huge amounts of memory. It only needs a chunk before the image data whose length field claims gigabytes while the file holds a few bytes. libpng allocates the claimed length before it finds the data missing. Such files should fail quickly as truncated PNG data and cost only memory in proportion to their real size. Valid PNGs, ancillary chunks included, must still decode.

Today decodePng hands the bytes straight to libpng. When a chunk before IDAT declares a length far past the end of the buffer, libpng only warns that the chunk is too large. It then allocates that length, up to 2 GB, and only afterwards does our readBytes callback hit the end and report truncation. The outcome is already an error. The cost is the allocation. There is already a pre-scan for oversized dimensions (statesOversize), so I'm adding a similar cheap check. It walks the chunk headers from offset 8 and stops at IDAT or IEND. If any earlier chunk's length plus its 4-byte CRC doesn't fit in what remains, it throws the same "PNG data is truncated" DecodeError with ErrorKind::Truncated. That is the error libpng would reach eventually. I'd rather not tune libpng's chunk malloc limits, because legitimate large chunks should still work and the result should match the existing message. The arithmetic must not overflow. I compare against the remaining size and never add the length to the offset before checking. Files under 8 bytes skip the scan.

The test builds a 1×1 PNG and keeps its signature plus IHDR. It appends a chunk claiming about 1.8 GB, followed by a short payload. It tries several types, known and unknown: tEXt, iCCP, zTXt and prVt. It runs each decode in a child process and asserts the exact error and a peak memory below 128 MiB. Finally it checks that the intact file still decodes.